In the "request a GRIB File" dialog, the product choice and the radius choice are a fixed 100 pixels wide. With the platform's font, entries such as "24 hours ahead" or "2400 Miles", plus the choice's arrow and frame, can be wider than that and get cut off. The text fields can have the same problem: the port field with a value like "65535" and the SMTP field with the service host. Every entry and usual value should show whole on screen, and the tests should check this against the real font.

At present each wxChoice in the request dialog is created with wxSize(100, -1) and nothing more. Its min size is therefore exactly 100, and the existing ControlsAndLabels test pins this with EXPECT_EQ on GetMinSize().GetWidth(). Whether the longest entry fits depends on the toolkit's font and on how much space the arrow and padding take, so a fixed pixel count is only right by chance. I will keep 100 as a floor. When building each choice, I will set its min size to the larger of 100 and GetSizeFromText for every entry. That way the toolkit accounts for the frame, padding and arrow, which a bare GetTextExtent would miss.

Because the width becomes a lower bound, ControlsAndLabels has to change. Its width column will mean "at least this wide", checked with EXPECT_GE, and the comment on the column will say so. Otherwise the test would fail on any platform where content needs more than 100.

I also want a test of what the user actually sees. The new test shows the dialog with port "65535" and the SMTP host set, transfers the data to the window and runs pending events. It then checks every string in both choices, and the current value of the port and SMTP fields, with a shared helper in the test support code. The helper compares the control's real size against both the text extent and GetSizeFromText, and fills in a message with the numbers for when a check fails. The control is only measured after it is shown, because some toolkits report inner margins only at that point. The text fields themselves may still need widening elsewhere if this test fails on them.